A caller that compiles one script source to a library file cannot learn which other sources that compile pulled in, whether directly or through other includes. A test harness or build tool needs those names in dependency order, because each included source is a separate library the compiled one depends on, and they must be loaded too.

Today CompileToFile takes a log, a source name and an output path. It returns only a result code, and the dependency units it creates stay inside the symbol table of the compilation. The header has no way to hand them back. I am keeping the existing three-argument signature, since other callers probably use it, and adding an overload that also takes a vector of strings. The old form forwards with a null vector, and a null vector means nobody asked for the names. The header then needs string and vector. I am not adding a separate query function, because the symbol table lives only for the duration of the compile and the lock scope.

The names come from the SYM_DEPENDENT globals. Index 0 is skipped because it is the main unit. The rest are ordered by index, which gives dependency order, and an entry with no file name is skipped. The names are only filled in after CompileSource succeeds. A test should compile a source that includes another source, which itself includes a third. It should check that both included names come back, in order, and that the main source is not among them.